The catalogue-load benchmarks carry two copies of the same timing loop. The local-folder load and the load over HTTP each set up the working directory and the recording activity, build a fresh list on every iteration, time the read, record the result and check that no liveries were missed. Only the source and the label differ. When one copy gets fixed or extended, the other can drift, and then the two measurements stop being comparable. I want both benchmarks to measure in exactly the same way, so that local and HTTP load times can be compared directly.

Right now BM_ReadCatalogue and BM_ReadCatalogueOverHttp each hold a full copy of the measuring loop. Each one creates a TWorkingDirOverride on the collection's appdata folder and a TRecordingActivity. On every iteration it resets the activity, builds a TKeepingList on c.FSDir(), and times ReadCatalogue with a TStopwatch. It then feeds the wall time to state.SetIterationTime, calls Record with a label ("load" or "http load"), and skips with an error if the row count is not packages * LiveriesPerPackage. The only real differences are the source (TFakeSource::Local on packages.lst versus TFakeSource::Url on the server root), the label, and the counter each one reports afterwards.

I'll pull the loop into one helper that takes the state, the collection, the source settings and the record name. Each benchmark then keeps only what is its own. The local one builds the local source and sets the "liveries" counter. The HTTP one starts TDelayedServer, passes its URL, and reports "connections" once the loop ends. I'm passing the source in rather than adding a local/HTTP flag to the helper, because the HTTP case needs a server whose lifetime covers the loop and whose connection count is read afterwards. That belongs in the caller.

One detail matters: the server has to be created before the helper runs and still be alive when Connections() is read, and keeping it a local in the HTTP benchmark does that. The working-directory override now lives inside the helper, so it still covers exactly the timed loop. The "liveries" counter is computed from state.range(0) directly, because packages now lives inside the helper. The other benchmark mains are moving to a shared RunWindowBenchmarks entry point, so this fits a wider cleanup, but this file needs nothing from that. There is no new behaviour to test. It is enough that both benchmarks still run, record under the same names, and still skip with an error when liveries are missed.